Some multithreaded tests can touch a test record after the test thread has already been allowed to finish and destroy it. A delivery callback wakes its waiter after releasing the lock, and a gated callback counts itself while still holding the gate's mutex. Tests should never use freed state, so sanitizer builds stay clean and the tests stay reliable.

In `Deliveries::callback` the packet and thread id are recorded inside a scoped `lock_guard`, and `changed.notify_all()` runs only after that scope has closed. The waiter probably checks the packet count under the same mutex. So it can see the new entry as soon as the lock drops, end the test and destroy the record while the callback is still about to call `notify_all` on the condition variable. The fix is to keep the lock held through the notify, with the guard covering the whole body. The same pattern exists in the other `Deliveries` helper that also records `answers`, and it needs the same fix.

The `HubDestroyedWhileACallbackRuns` gate has the same ordering problem in reverse. `++g->calls` runs while the unique_lock is still held, so the test can see the count and let the gate go before the callback has unlocked the mutex. I scope the lock and put the count after it, so bumping `calls` is the callback's last touch of the gate. That only works if `calls` is safe to change outside the mutex, probably an atomic, which I should confirm. A test should check that the waiter never outlives these last accesses.